When the first rows of a result set are read whole into memory and then turned into the fixed-size window, the buffer either grows beyond what the window needs or has to be shrunk with an extra reallocation and copy. The early rows should grow only as far as the window they may become, so the handover costs no extra copy.

Today, while everything is kept in memory, leggiProssima appends nCol slots to memoria for each row with resize. QList's own growth policy decides the capacity, so by the time dopoPrimeRighe moves memoria into finestra and resizes it to Finestra * nCol, the capacity can be larger than the window. The squeeze() there gives that room back, but it means another allocation and a full copy of the QVariants whenever the handover leaves room beyond the window. I would rather bound the growth at its source. So while the needed size still fits in Finestra * nCol, I reserve on my own terms: double the capacity, at least what this row needs, but never more than Finestra * nCol. Doubling keeps appends amortised. The cap means that when the window is formed, the capacity is already no larger than the window (it can still be smaller), so the resize probably fits in place and the squeeze can go.

Once the needed size passes Finestra * nCol, the condition is false and QList grows the usual way. That is fine, since from then on the rows are read whole and were never going to become the window. A test should read exactly Finestra rows and then slightly more, and check that finestra keeps its contents in place with capacity equal to Finestra * nCol. It should also check that results with more rows still read correctly.